The engine works out the ladder and band-pass filter coefficients one sample at a time for every block, and this is a hot loop. It should prepare several samples at once. The output must stay bit-identical to what the single-sample path gives, whatever the block size, so that results can be reproduced.

Today LadderFilter::ComputeCoefficients takes the scalar cutoff. It clamps the normalized cutoff when resonance is nonzero and evaluates the tuning polynomial, the resonance scale and an exp-based gain scaled by kGainScale. PrepareStages then calls SetCutoff and CurrentCoefficients for each sample. I want the engine to compute four samples per pass with StereoQuad. If I write a vectorized copy of the maths next to the scalar one, the two can drift apart, and the new bit-exact test would then fail between block sizes 512 and 1. So the formula lives once, in a header template CoefficientsAt over lanes. It uses fastmath::Min and ExpLanes, and the constant moves into it. The scalar ComputeCoefficients becomes a thin wrapper that splats the cutoff into a StereoPair and reads lane 0. The single-sample path and the quad path then run the same operations and round the same way.

HPF gets the same treatment, and kMaxFrequencyRatio moves into BiquadFilter. The 1 Hz floor and the clamp just below half the sample rate now sit inside HPF's CoefficientsAt, which the scalar HPF path uses too. CoefficientsAt must stay always_inline because quads passed across a call behave differently under AVX. After the loop the engine still has to leave the filters holding the settings of the block's last sample. The test should run every cutoff shape with modulation on and assert exact equality for every sample.